The demo setup package only works on Linux. It reads its payload from /proc/self/exe, takes narrow argv, and writes .desktop entries. It should run on Windows, find its own file, and keep a Chinese installation folder intact from command line to disk, so the installer can be tested there.

The payload header declares ReadPayload on a narrow std::string path and also declares AppendPayload. The main program calls ReadPayload with "/proc/self/exe", which only exists on Linux. On Windows the program's own path comes from platform::GetModuleFileName() as a wide string. Narrowing it would push it through the ANSI code page and break a non-ASCII folder, so ReadPayload should take a std::wstring. AppendPayload has no caller in the setup program, since pack.py writes the format at build time, so I'm dropping the declaration rather than porting it. Its definition in the source file has to go along with it.

The header comment should say names are UTF-8 and name who writes the format and who reads it. The false return should also cover a file that can't be opened. The implementation probably has to open the file with a wide path. A test should pack a folder with a Chinese name and read the entries back byte for byte. A truncated file or a missing footer should make ReadPayload return false.